Some statements in `MeasureWidget::ReportDelivery` are wrapped across lines even though they would fit on one line at the project's column limit. Other files show similar leftovers. The code should match the project's formatter output so that later diffs carry only real changes. Behaviour must not change.

`ReportDelivery` builds a timestamp string from `s.key` using `QDateTime::fromMSecsSinceEpoch` with format "HH:mm:ss". It then emits `SigShowMessage` with one of two translated messages, chosen by whether `s.delivery` is `Stopped` or `Resumed`. The logic is fine. The layout is not what the formatter produces. The `at` initializer is broken inside the call chain, before `.toString`, where the formatter would break after the `=`. The `Resumed` message is split over two lines although it fits on one. The `Stopped` message is too long and stays wrapped.

I'm only reformatting, so I leave every token, string and condition as it is. Changing the translated text would also break its lookup in the translation files. The same cleanup goes elsewhere: joining a wrapped `setText` call in `MainWidget::MeterAdded`, and aligning trailing comments in `DropLostMeter` and on the `Ticks()` accessor. No test can catch this. A clean build is enough, and rerunning the formatter afterwards should report no further changes.